In the Remove Measures dialog, a user can set the "to" measure lower than the "from" measure, for example from 8 to 5. That range names no measure. The count field cannot show zero and stays at 1, so accepting the dialog removes the measure at the start. Accepting such a range should be refused with a prompt, and nothing should be removed.

Today doDataExchange exchanges kCount, kFrom and kTo into m_count, m_from and m_to, and nothing checks that m_to is at least m_from. When "to" falls below "from", the count spin edit cannot display none, so it stays at 1. The dialog then accepts and deletes the bar at the start. The fix belongs in data exchange, next to the other validation. A range check on m_to, with m_from as the low bound and std::max(m_from, m_measures) as the high bound, refuses the accept through the existing prompt path. Using max keeps the bound valid even if m_from exceeds the measure count. I prefer this to clamping or swapping the values, because a silent fix-up would guess at what the user meant.

The test extends RefusedRemovalsChangeNothing. It types from 8 and to 5, expects GetCount() to report 0, and accepts. It then asserts a third prompt reading "Enter a whole number from 8 to 10." and checks that no warnings fired. Finally it resets "to" to kBars so the consent cases that follow still start from a valid range.